The device headers still carry MFC-era names such as child_frame, mirel_doc, mirel_doc_template, prompter and doc_commands, and the shared UI helpers sit under app/. This misleads readers of the Qt code. Rename them to describe what they are and regroup them by role, with every includer updated so the project still builds.

This file is a device-level UI test source, going by its includes of device_support.h, sim/bus.h and link/modbus.h. It pulls in app/command_ids.h, app/prompter.h, commands/doc_commands.h and five device headers, and all of them are being renamed or moved. Command ids and the prompt helpers are UI plumbing, not application wiring, so they go under ui/, and prompter becomes dialogs. device_icons also moves to ui/. child_frame becomes analyzer_sub_window, mirel_doc becomes analyzer_document, mirel_view becomes analyzer_view, and mirel_doc_template becomes form_window_factory. doc_commands becomes service_commands. I am only renaming paths and leaving the symbols alone, which keeps the change mechanical and easy to review.

Every includer has to move in step: the moved sources themselves, the other tests, main_window users, and the operator dialog registry. app/document_template.h is also becoming device/analyzer_window_factory.h in other files, so those include sites need a look. A test run should do no more than confirm that everything compiles and the existing UI tests still pass without any change in behaviour.